The test that types into a form while the database sits on a small, filling disk builds the relocation by hand. It resets the connection, copies ZUVOM.MDB and reopens it inline. New form-closing tests need the same setup. The test environment should offer this once, so tests don't each repeat it.

Right now this test resets frame::g().gConexao, copies databasePath() into the SmallDisk folder as ZUVOM.MDB, and calls platform::Database::open with the configured key, all inline. The new full-disk tests in the form-closing suite (fullDiskAsksToRepeatAndLosesNothing and the kept-form case) probably need the same move. Copying those four lines again would spread knowledge of the global connection and the file name through the tests. The test environment already owns databasePath(), so it is the natural home for a moveDatabaseTo(folder) helper.

The helper should report failure instead of aborting. A failed copy returns false. So does an exception from Database::open, which the inline version would have let escape the test. Then the call site needs only a single QVERIFY. The behaviour under test stays the same: the same folder, the same file name, the same key, and open() followed by typing into txtDistanciaCapital.